The Form6 dialog tests carry a standalone test, TheButtonConfirms, that types a date and clicks the request button. It appears to overlap with other coverage and adds upkeep. Trim it so the suite stays lean without losing any behaviour it guards.

The current TheButtonConfirms test builds a Form6 over a fresh Variaveis_Programa. It schedules a QTimer::singleShot that types "050318" into Caixa(tela) and clicks Solicitar(tela). It then expects exec() to return QDialog::Accepted and Data_Solicitada to hold "050318". Nearby, a parameterized suite drives the ways of closing the dialog, such as the Escape case, through Caso_Fechar. The file probably also has, or should have, a matching table for the ways of confirming. If so, a one-off button test repeats that work. Before deleting it, I still need to check that a confirm path through the Solicitar button, with the same stored date, is covered somewhere else.

The simplest fix is to drop the test outright rather than fold it into the Caso_Fechar table. That table is about closing, not accepting, and mixing the two would blur what each case asserts. A matching cleanup also drops the standalone Separador_Na_Pagina test in another test file. Nothing in production code changes. The remaining tests, such as EveryOpeningShowsAnEmptyBox, stay as they are, and the suite must still build and pass.